Today the decimal separator for a script's decimals and its record files comes only from `--decimal-separator` or, failing that, the user's locale. So a script written with "," behaves differently on a machine whose locale uses ".". A script should be able to name its own separator in a `decimal-separator . | ,` line before its first action. That lets run, batch and sweep read it the same way everywhere, with the command-line option still taking precedence.

Right now withDefaults fills an unset separator from localeSeparator(), and every command calls it before it has read the script. So nothing in the script can affect the choice. I'll give withDefaults an optional script separator that defaults to nullopt. An explicit option still wins, then the script's value, then the locale's. That ordering means the run, batch and sweep callbacks have to load and parse the script first, and only then build the options. They can read the script path straight from the raw options.

Sweep is the awkward case, because its template has placeholders and can't be parsed whole. Its separator has to come from the plain lines before the first varied line. I'm also replacing the hand-rolled "," test in localeSeparator with the shared decimalSeparatorFor helper. That way the window and the lab turn a locale's decimal point into "." or "," the same way. Note that a multi-byte or odd decimal point is expected to fall back to ".".

The help text for the option should say the default now comes from the script before the locale. Tests should cover three cases: a script line with no option uses the script's separator, the option overrides the script line, and a script with no such line still falls back to the locale.